A backup run gives no real sense of how far along it is, because the job's total size is unknown up front. A destination that is too small gets partly written and then fails. I want each backup planned before anything is copied. Progress should be the share of that plan done. A destination without room for the plan should be left untouched and the backup failed, with a log line giving what is needed and what is free.

Right now MakeJobConfig copies the index, the mass-deletion minimum and the records into the config, and a real run goes straight to copying. The planning path (PlanOnly) already computes what a run would do per backup, so a run can plan first. It would weigh the plan as bytes plus a fixed kFileWork per file action and publish that through SetWorkPlanned. So MakeJobConfig should set PlanFirst for real jobs. The job also needs WorkDone to measure against that same weight. That is mCopyMeter.BytesWritten(), which adds completed copies to the part under way, plus kFileWork times the copied, deleted and renamed counters. The counters are atomics read from the host thread, so relaxed loads are enough.

The test should pin the invariants. A run with a multi-chunk file and a deletion ends with done equal to planned. A second run plans 0 and still succeeds. A destination without room gets nothing written and the backup fails with a single error line.